nubrix-scan can only report on a folder by scanning the disk right then. There is no way to save a scan and read it later, or on another machine. A user who scans a server has to read the output there and cannot look at it afterwards with a different view. I want `nubrix-scan --export FILE FOLDER` to write a scan file, with `-` meaning standard output. I also want `nubrix-scan --import FILE` to read that file instead of the disk and give the usual summary, listing, top, largest-files or types output. Bad or unreadable files should fail clearly.

Today main parses the options and checks that the folder is readable. It then scans with the ScanEngine and, at its tail, builds the output in an ostringstream. That output is the types or largest files when a file collector was set up, the listing with --list, and otherwise the summary with folder count, elapsed time and --top. It then writes the unreadable note to stderr. Every report depends on a live walk of the disk, and nothing can persist a scan. The scanfile library's ScanExport and ScanImport give me the writer and reader. Two tree helpers let a tree be built from a description rather than a walk: AddListedFolder for a named subfolder, and SetFolderListing for a folder's own file bytes and read error. The tree is then sized by CalculateSizes. So the CLI only needs wiring.

I lift that tail of main into a Report function taking the root, an optional collector, the folder count, the elapsed time and the unreadable count. A live scan and an imported tree then print the listing or summary the same way. An import without --largest or --types goes through Report too. I count folders with VisitPreOrder over the imported root and measure elapsed from the start of the import. With --largest or --types, the import already holds the file stats in scan.Files, so it writes those directly. I pass LargestCount into the import options so the reader keeps only as many largest files as were asked for.

The options need strict rules. --export takes a folder and nothing else that picks a report: no --import, --list, --top, --record, --compare, --largest, --types or --treemap. --import takes no folder and no --record, --compare or --treemap. At most one of --largest, --types, --list and --top may go with it. An import returns from parsing early, so the later checks for live scans don't touch it. Both flags refuse an empty argument, as --treemap does.

Errors need care. For export I open the file with O_TRUNC, or use stdout for "-". If the writer reports a write error, or closing the file fails, I say the file is incomplete and exit 1. Otherwise I print the unreadable note, as a scan does. Export still goes through CheckReadable first and exits 2 if the folder can't be read. Import opens the file, or uses stdin for "-", and calls ImportScan. On a parse error it names the file, or "standard input", says it is not a scan file that can be read, and exits 2, matching the usage-error status. I close only descriptors I opened myself.

Writing a deep tree holds one descriptor per level. So before exporting I raise the RLIMIT_NOFILE soft limit to the hard limit, skipping this if getrlimit fails or the soft limit is already there. This is better than failing partway on a deep tree.

Tests should cover these points:
- Round-tripping a small tree through export then import gives the same --list output and the same summary totals as a live scan.
- --largest N and --types after import match the live output.
- "-" works both ways through a pipe.
- A truncated or garbage file exits 2 with the message.
- Each forbidden combination prints the usage.
- Unreadable folders from the original scan still appear in the imported summary's note.